The setup wizard cannot be driven from the keyboard alone. Pressing Enter in a field does not advance to the next page or finish on the last one. The focus is not drawn until the user presses Tab, so nobody can see which button Enter or Space would press. After a modal dialog closes, on a display without a window manager, no window is active and the keyboard is dead until the user clicks.

Wanted: Enter advances or finishes unless the focused control needs Enter itself. A focused button takes Enter. The focused button and the default button look distinct. Closing a dialog gives the keyboard back to the window it was over.

Today TxWizard is a QStackedWidget that drives a back and a next button and lets its owner veto a step forward. It does nothing with keys. A QLineEdit or a check box on a page ignores Return, so nothing moves. The next button is not marked as the default, so the style draws it like any other button. Qt draws a focus frame only once the window has seen a keyboard focus change, so at first the focus is invisible. Dialogs that exec() over the wizard on a bare X display leave nothing active when they close, because nothing hands the activation back.

I want the handling in one place on the wizard, not in every page. The plan is an event filter on the wizard's window that catches Enter and decides. A focused QPushButton is pressed, whether it is one of the page's own buttons, back, or next. Otherwise the next button is clicked, unless the focused widget takes Enter itself. The clear case of that is an editable multi-line field. A read-only QPlainTextEdit should not swallow Enter. A QComboBox should also pass Enter on, at least when it is closed.

Keypad Enter counts the same as Return. Auto-repeat must be ignored, because holding Enter would otherwise run through every page and into the finish. Enter with Shift or Ctrl should also do nothing.

I mark next_ as the default button so it is drawn as one. SetNextButton has to move that role to the new button and clear it on the old one. Setting Qt::WA_KeyboardFocusChange on the window when it is shown makes the focus frame show from the start. I will probably need a style for the buttons' focus frame, so that a focused button, a default button and a plain button all look different. Some styles draw focus and default almost alike.

For the activation problem I track modal windows as they show and hide, probably through an application-wide filter. For each one I remember the window that was active when it came up. When it hides and no window is active, I give activation to the first that can take it: the dialog's parent window, else the remembered window, else the wizard's own window. I must not steal activation when another modal comes up right after the first one. So the handover should be deferred, and it should skip when a window is already active or another modal is showing. QPointer guards against windows that are gone by the time this runs.

Some pages need adjusting. On the welcome and finish pages the borderless memos are page text, so they should have no focus. That way Tab skips them and the focus starts on a button where it can be seen. On the data page, once a data set is chosen, the focus should move to the facts table. Otherwise Enter would press the select button again instead of going on.

The tests should pin down Enter and keypad Enter across several cases: a line edit, a check box, a radio button, a combo box and a read-only memo all advance and finish on the last page. An editable memo keeps Enter and receives a newline. Held, Shift and Ctrl Enter go nowhere. Enter on a page button, on back and on next presses that button. The grabbed images of a plain button, the default button and a focused button should all differ. Replacing the next button should move the default role. For dialogs, both a parented and a parentless one should return activation and leave the focus where it was, and a second dialog opened right after the first should keep its activation.